Several CSV exports each carry their own copy of the field-quoting rule, and the copies have drifted. The profile export quotes fields with a carriage return, but the traffic log export and the read output's CSV header do not. A stray carriage return can therefore split a row in one export and not in another. All CSV output should quote fields the same way, with one rule kept in one place.

Today TrafficLog has a local CsvField that quotes a field only when it holds a comma, a double quote or '\n', and doubles any quotes inside. ReadOutput has a csvField with the same checks. The torque profile code has a public CsvField that also checks '\r'. Its header comment says it quotes on "a line break", which the other two only half honour. toCsv ends its rows with "\r\n", so a bytesText, decoded or verdict value that holds a lone '\r' goes out unquoted and can probably confuse readers that split rows on it.

I am moving one implementation into base as buslink::CsvField and deleting the three local copies. TrafficLog and ReadPrinter will call it by its qualified name. The profile header will re-export it with a using-declaration, so existing callers of its CsvField keep compiling without edits. The shared version should keep the profile's stricter rule, with '\r' included. Other callers of the profile's CsvField still need a look to confirm nothing breaks. A test should pin down that plain text passes through unchanged, and that each of comma, quote, '\r' and '\n' triggers quoting. It should also check that embedded quotes are doubled, and cover the empty string.